During the closing sequence, pressing F11 or Alt+Enter still toggles full screen. The closing paints only its two pictures, so a window that changes size leaves stale content visible around them. Full screen should stay as it is while closing, and the music keys should keep working.

Right now desktopkey returns early unless the phase is phasemain or phaseclosing. Past that check every action runs in both phases, so desktopaction::screen calls switchscreen even while the closing sequence is drawing. The closing draws only its two pictures and does not repaint the rest of the window. After a resize, whatever was left around them stays on screen. The music actions (pause, stop, next) should keep acting during closing, since holding the closing module with Space is wanted.

I could block all keys in phaseclosing, but that would take away the music control. Teaching the closing to repaint its whole area is a bigger change for a short phase. The narrow fix is to call switchscreen only when phase is phasemain and let the screen action do nothing otherwise. I'll extend the existing Space test so it covers this. It should drive into phase 4, press Space and check the music is paused and silent. Then it should press f11 and alt+enter and check that neither scenario.display.fullscreen nor form().settings.fullscreen becomes true.